When the window exports revolutions played from a capture to a bag, each one is stamped with the time it happens to be written, not with when it was captured. That loses the capture's timeline. Exported frames should carry the capture time of the packet that completed the revolution, the same way the tool stamps them. Live revolutions should keep the write time.

Today the decoder copies only `receivedAtNs_` into each record it completes in `emitRecord`, and that value is zero for captures. So the bag writer's `stampAtWriting` path has nothing better than `system_clock::now()`. The capture time does exist when the packets are loaded, but the packet list keeps only payload offsets. So I'll carry a per-packet time through. The list gets a times vector, which raises its size from 8 to 16 bytes a packet, and `captureTimeUs(i)` returns 0 when the time is unknown. `CaptureFrames` passes each packet's time to the decoder before decoding it. The decoder then stamps it onto the record next to `receivedAtNs`. This mirrors the existing setter rather than adding a decode argument.

The reader now has to set the time even when `full` is false. Otherwise the times would be garbage. `clear()` must zero the new field. The writer should use the capture time only when it is positive and fall back to now otherwise. That covers live data and lists built `fromBytes`. A test should check that an exported capture frame's stamp equals the last packet's time in microseconds converted to nanoseconds. It should also check that a live frame still gets the write time.